When a damaged compound store is reassembled, the rule that stream data must look random is turned on from too little evidence. If only a few stream blocks sit between pinned anchors and none of them look plain, the store is taken to be encrypted throughout. Ordinary blocks are then judged as misplaced. The rule should only apply when enough pinned stream data has actually been seen to look random.

Today the reassembler walks pairs of anchors that pin the sectors between them. It counts the stream blocks it can check there in `checked` and the ones that look plain in `plain`. It then sets `randomExpected_` when `plain <= checked / 50`. With a small count that bound is zero, so the test becomes "no plain block at all". That holds even when `checked` is zero or one, so a store with almost no pinned stream data is still declared encrypted. The `kRandom` and `kPartRandom` expectations stay in force, and later placement decisions lean on them. I want a floor on the evidence: at least eight checked blocks before the rule is trusted. Below that, every random expectation falls back to `kAnything`, as it already does when plain blocks are too many. I am adding a named constant `kEvidenceBlocks` next to the other tuning constants rather than tightening the ratio, because the ratio is not the problem. The problem is that a tiny sample passes it trivially. I am also updating the comment to say the data must be there, not only look random.

The same weakness appears in `TailLooksForeign`, which accepts `pinned > 0`. It should also require eight pinned blocks so that the two judgements agree. Tests should cover three cases. A store with fewer than eight pinned blocks, all random, must not expect random. Exactly eight random blocks must. Many blocks with a few plain ones should still pass within the 1/50 tolerance.